When a measure is interrupted by a signal before its sample is taken, the run still exits as success. A measured line that cannot be printed (a full disk under stdout) also goes unreported in the exit code. Scripts chaining `measure && ...` need both reported as failures.

Today, when `wait_.Wait` reports a signal, `Run` breaks out of its loop and finishes with `endCode_.value_or(kExitDone)`. An interrupted measure that never recorded anything therefore exits as done. `Measured` returns its code no matter what `Print` did. Since I am going to check `endCode_ == kExitOutput` right after printing, I am relying on `Print` setting that code when the write fails. That needs a quick look to confirm. I want the signal path to finish through one place that decides the code. An existing `endCode_` still wins. A run still `Measuring()` says that no sample was recorded and returns `kExitNotStable`, an existing failure code, so I add no new one. Anything else stays `kExitDone`.

The same gap exists elsewhere. The calibrate `--now` path ignores what `Recorded` returns. `Recorded` ignores `WriteAll` errors, though EPIPE from `| head` should stay harmless. The all-meters run drops the result of `Finish` for meters that leave on their own. Tests should cover three cases: a signal before the sample exits nonzero with the message, a signal after the sample stays done, and printing to a full device gives `kExitOutput`.